Callers of the settings store have to spell out each key's string name, default value and valid range at every call site. These easily drift apart, and nothing stops out-of-range numbers from being read back. Access through a catalogued key that carries its own default and bounds should be possible, so every reader gets the same value.

Right now Settings only offers string-keyed readers: boolValue, intValue, doubleValue and stringValue, which take a default, plus the optional* variants and setValue/remove/contains on a QString. Each caller supplies its own fallback, and nothing clamps numbers, so two readers of one key can disagree, and a stored value outside the sensible range comes back unchanged. The key descriptors in support/SettingKey.h already carry a name, a fallback and, for numeric kinds, min and max. So I'll add get/set overloads per key kind that delegate to the existing string-based readers and writers. I'll keep delegating rather than rewriting parsing, so "absent or unreadable" keeps meaning whatever the existing readers do. Integers and doubles get std::clamp into [min, max], which needs <algorithm> in the implementation. For contains and remove, a template constrained on SettingKeyType avoids eight more overloads.

Edge cases: the clamp applies to the fallback too, so a catalogue entry whose fallback lies outside its range would be silently clamped. Also, std::clamp requires min ≤ max, and a bad entry there breaks that precondition. The TextKey fallback is converted with fromUtf8 and names with QLatin1String, so key names probably need to stay ASCII. set does not clamp, so a write followed by get can differ, and a test should pin that down. Tests should also cover a missing key returning the fallback, a garbage value falling back, out-of-range values clamped at both ends, and contains/remove working through a key.